Several window-placement tests each rebuild the stored settings by hand: they clear the program's registry key, then write the saved position, size and sometimes the show state one value at a time. That block is copied into five tests with small differences, which makes the tests long and hides what each one is really about. It also makes it easy for one test to drift, for example by forgetting a value. I want each test to state in one line "a previous run left the window here, this size, in this state", so the intent reads at a glance and the setup stays consistent.

Right now OpensWhereItWasLeft, APositionOffEveryMonitorGives1280By800, AStoredMaximizedWindowOpensMaximizedAndStaysSo, StartedFromACommandLineItOpensAsItWasLeft and AStoredShowStateItNeverWritesOpensANormalWindow each start the same way. They call RegDeleteTreeW on HKEY_CURRENT_USER with kKey, then use WriteDword for InitX, InitY, InitW and InitH. The last three also write CmdShow: 3 in two of them and SW_HIDE in the third. Only the numbers differ, and the tests read as registry plumbing when each is really about one stored placement.

I will add a small file-local helper next to WriteDword. It deletes the key tree and writes the four placement values plus CmdShow, taking x, y, width and height as ints and the show command as an int that defaults to SW_SHOWNORMAL. Taking ints lets callers pass signed expressions such as GetSystemMetrics(SM_CXVIRTUALSCREEN) + 4000 without writing a cast each time. The helper does the static_cast to DWORD once, inside itself. Its comment should say what it models: a fresh key holding only what a previous run would have left. The helper belongs in the test file because it only prepares fixtures, and it depends on kKey and WriteDword, which already live there.

I could instead give the helper two forms, one with CmdShow and one without, so the first two tests keep an absent CmdShow exactly as they have now. I am choosing a single form with a default, because a real previous run would probably always leave CmdShow along with the placement, so a key with all five values is the more realistic start. This does change what those two tests set up. They used to run with CmdShow missing, and now they run with SW_SHOWNORMAL stored. Their expectations are about position and size, and a normal show state should not disturb those. I still need to check how the program treats a missing CmdShow against a stored SW_SHOWNORMAL. If the absent case was worth covering, it should get its own test rather than depend on an accident of setup, and FirstRunOpens800By600AndLeavesAllThirteenValues probably already covers an empty key.

There are a few edge cases. The off-screen X is GetSystemMetrics(SM_CXVIRTUALSCREEN) plus 4000. It is positive in practice, but it goes through the int parameter and a cast, so nothing is lost either way. SW_HIDE is 0, and 3 is the maximize value. Both pass straight through, so the hand-edited-registry test still stores exactly what it did before. The maximize tests keep passing the literal 3, matching what they wrote until now. RegDeleteTreeW stays first, so no value from an earlier test can leak in. FirstRunOpens800By600AndLeavesAllThirteenValues keeps its own setup, since it wants an empty key and not a stored placement.

Nothing outside this test file needs to change, because Program and the registry-reading code are not touched. Each test body after the setup stays as it is: it constructs Program, asserts on the window, and checks its rect, size or zoom state.

The tests already pin the behaviour: the window opens at 120, 90 with 1000 by 700, an off-monitor position gives 1280 by 800, a stored maximize survives both SW_SHOWNORMAL and the command-line start, and a stored SW_HIDE still yields a visible, non-zoomed window. After the refactor they should all pass unchanged. That shows the helper writes the same values the inline blocks did, with the one intended difference of a normal CmdShow in the first two.